The lifecycle test for launch, activations and refresh builds the delegate twice, once without an edition and once with the odd one, and clears the server's requests in between. The no-edition case, where the catalogue falls back to Native, is already covered by the test of attaching to the application. I want each test to cover a single setup, with the "activation before launch does nothing" check kept next to the existing Native check, without losing any coverage.

Today LaunchActivationsAndRefresh starts with make(QVariant()), calls applicationDidBecomeActive before applicationDidFinishLaunching, expects seen(1, 1, "Native"), then calls server.clearRequests() and rebuilds with oddEdition for the rest of the sequence. That first block checks two things. It checks that an early activation is ignored, and that a bundle without an edition requests Native. HearsOfActivationFromTheApplication already launches without an edition and expects seen(2, 2, "Native"), so the Native half is a duplicate. The reset in the middle is only there because one test holds two scenarios. I could keep both scenarios and add a small helper for the reset, but that still leaves two scenarios in one test. It is simpler to drop the block and move the one fact it alone covers into the attach test.

So in HearsOfActivationFromTheApplication I call applicationDidBecomeActive directly, after attachTo and before launch, and leave seen(2, 2, "Native") as it is. That assertion now pins two things. The early call must add no request, or the counts would rise. It also must not use up the "first activation", or the activation heard from the application after launch would not load and check. Both header comments need rewording. The first test now only starts from the bundle's edition, and the second states that activation does nothing before launch and that no edition means Native. The oddEdition sequence and its later seen counts stay the same.